The batch renderer that writes one sound file per gene-file entry builds its own audition phrase, picks the instrument itself (built-in synthesizer or LV2 plug-in), and does its own number parsing. The application and the matcher already render entries elsewhere, so the same entry can end up sounding different depending on which path played it. Every tool should render an entry the same way, so that a file written by zwirbels-render matches what the application plays for that entry and what the matcher compares. The tool's command line and output files should stay as they are.

Today Render builds a TAuditionPhrase from the options. It holds one note, the velocity, and a Period and Length set to Seconds rounded to milliseconds. It also reads the synthesizer's first program from TSynthSettings. For each entry it then builds a TWormTake and calls SaveSound with an instrument made by the local MakeInstrument. When an LV2 host is present, the take gets no program and an empty genome, and the genes go to the plug-in as parameters. Without a host, the built-in synth gets the genome and the program. This LV2-versus-synth rule lives only in this file, and ParseNumber and ParseInteger are also private copies. That is how the tool and the rest of the application could drift apart in how they play an entry.

I plan to build the playing of a single entry once, as a TEntryPlayer from app/EntryPlayer.h. It takes the rules, the synth settings, the starting channel 0, the optional LV2 host, and the note, velocity, seconds and release. I construct it once before the loop, and each entry becomes a single call to player.Save(entry.Genome, fileName). The argument parsers move to a shared ToolArgs.h, probably so that other command-line tools can use the same parsing. I want the player built once rather than a TWormTake per entry so the fixed choices are made in one place. The phrase and program stay the same throughout the loop, and only the genome changes.

The error handling around each entry has to stay as it is. EInOutError still ends the whole run, since the folder fails every entry alike, and ESynthError still goes through its existing handler. The player must throw the same exception types the take and instrument threw, and I still need to check that in its implementation. The milliseconds rounding and the use of Programs[0] should now happen inside the player, with the same results as before. I need to confirm that, or the output files will change. The LV2 case also needs a look: rendering many entries through one host instance could carry state from one entry into the next. The new Renew on the LV2 instance may be what the player relies on for a fresh start, but I still need to check.

A test should render one entry with the tool and with the player directly, for both the built-in synth and an LV2 instrument, and check that the samples match. A second test should confirm that a folder I/O failure still stops the run with a non-zero status.